The CT parameter snapshot records the partial data set's start image and image count, but not whether the partial data set is switched on at all. Consumers of the snapshot, such as slice reconstruction, cannot tell a partial selection apart from the full set. They need that flag to build sinograms from the selected images only.

In fillCtParams I already compute partialOn from usePartialDataSet(), and I use it only to choose usingImages and startImageNo: the dialog's values when it is on, and dataSetImages and 0 when it is off. The flag itself never reaches CtParams. So anything downstream has to guess from the numbers whether a partial range was meant. That guess fails when the user turns the option on but keeps the full range. The reconstruction side is about to build a PartialDataSet from the snapshot, so it needs the flag explicitly.

The fix is to store partialOn into p.usePartialDataSet beside the derived fields. I should not re-read the checkbox elsewhere, because the snapshot is meant to be the single consistent source. CtParams needs the new member, probably defaulting to false. The existing snapshot test should check that c.usePartialDataSet equals the partial setting, next to usingImages and startImageNo. It should do so for both states. I also drop a stray blank line at the end of the constructor.